The CSV world-data conversion lists the columns it requires from airports, runways, navaids and airport-frequencies files in one place, and the conversion tests write their own header rows from separately maintained string constants. The two lists can drift apart. If a required column is added to the conversion, the tests could go on writing an old header, or the other way round, and nothing would point to the mismatch. I want a single source for each file's required columns that both the conversion and its tests use.

Right now `ConvertCsvWorldData` passes a braced list of column names to `HeaderRead` for each file, and `HeaderRead` hands that list on to `CsvReader::ReadHeader`, which takes an `std::initializer_list<std::string_view>`. The test file has its own `constexpr const char*` headers such as `AirportsCsvHeader`, written as literal comma-joined rows. These match today only because someone typed them the same way twice.

I'll declare the columns as `inline constexpr std::string_view` arrays in the conversion's header, for example `AirportsCsvColumns` and `RunwaysCsvColumns`, so they sit beside `CsvWorldFiles`. An initializer_list cannot be built from a named array, so `ReadHeader` and `HeaderRead` have to take `std::span<const std::string_view>` instead. The span also accepts any contiguous range. The price is that the existing CsvReader tests, which pass braced lists, no longer compile. Each of those needs a small local `constexpr std::string_view Required[]` array. I'm swapping `<initializer_list>` for `<span>` in the reader's header and adding `<span>` where it is used.

In the tests, a small `HeaderRow` helper joins the span with commas and appends a newline. This rebuilds exactly the rows the old constants spelled out, because the arrays keep the same order. The reader accepts the required columns in any order and alongside other columns, so order only matters for matching the row text the tests write. The existing conversion tests should keep passing unchanged. The reader tests should still confirm that a missing column is refused with the same error message.